The File menu has no Open Recent, so reopening an avatar worked on earlier means browsing for it through the Open dialog every time. Users want a list of recently opened avatars to pick from. Picking one must still ask about unsaved changes first, the way Open does.

Right now ui_ask_about_unsaved only records which action was asked for (an APP_UNSAVED_... value) and shows the question. After Save or Discard, finish_unsaved carries that action out. That works for New and Open, because Open shows its chooser only after the question is answered. An Open Recent entry already names its file, though, so the file has to wait with the question until the answer comes.

I'll give ui_ask_about_unsaved an optional file argument that defaults to nullptr, so existing callers stay unchanged. It copies the file rather than keeping the caller's pointer. The string may belong to the recent list, and opening reorders that list. For the same reason ui_open_recent_file first takes its own std::string copy of the path. A second request made while the question is on screen only brings the question forward, so it must not replace the stored file. finish_unsaved still needs a look to handle the new action and to free the stored path. Tests should pin down that a modified avatar triggers the question, and that answering it opens the file originally chosen.